The KS2 popup menu builds its item rows and separators from layout resources without stating what kind of widget each row should be. Rows are containers that hold a label, a shortcut and a check mark, so they should always be built as composite widgets. Separately, when a key in the popup picks a choice, the owner's reply to that choice should not be reported as a failed key dispatch.

Right now BuildItems and AddItem call CreateWidgetFromRes with kSeparatorLayout and kItemLayout and get back a plain CWidget pointer. That helper probably picks the concrete class from the resource or falls back to a default, so nothing here says the row is a container. The rows are more than leaf widgets: each item gets SetUserData(kSlotItemId, ...) and holds child parts. I want both separator and item rows built through LoadNewWidgetById<CCoWidget>, which names the type at the call site and matches how composite widgets are loaded elsewhere. That needs the CCoWidget.h include. The pointer can stay typed as CWidget* because AddRow and the *made out-parameter only need the base type. I am keeping the separator on the same path so that all rows in the list are the same kind of widget.

In the popup manager, OnLayerKey passes on whatever OnKey returns. When a key commits a choice, that result is the owner's answer to the choice, not a sign that the key was mishandled. I will still call OnKey, still set *takenBy to the widget, and then return kResOk. A test should check that item and separator rows come out as CCoWidget instances and that item rows keep their item-id user data. It should also check that a key which selects an item is reported as handled even when the owner rejects the choice.